The C++ sources do not share one layout. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Many lines run very long, such as one-line `switch` cases, long boolean returns, constructor initialiser lists and sort lambdas. This makes side-by-side review and diffs harder to read, and every edit invites whitespace churn. I want the affected sources, starting with the grid model/view code, brought to one consistent formatting style with a fixed line width. Behaviour must not change at all.

This grid file works correctly but is laid out unevenly. `GridModel::columnCount` is a single long line, while `rowCount` next to it is short. In `data`, `grid_info` and the `default` branches, the `switch` cases put `return` on the same line as the label. The colour lookups in `data` are `if (auto it = ...; ...) return ...;` statements that run well past a readable width. The same goes for the `GridView` constructor's initialiser list, the range check in `cell_ok`, the `format_number` calls in `grid_put_cell_int` and `grid_put_cell_real`, the comparator lambda in `grid_user_edits`, and the `QItemSelection` construction in `grid_select_range`. Other sources have the same drift. One file indents bodies with four spaces. Classes put `public:`/`private:`/`protected:` one space in. Long conditions and `QImage::fromData` calls stay on one line.

The cause is simply that no single style has been applied across the tree. I do not want to hand-pick a line width per file. I would rather run everything through one formatter setting: two-space indentation, access specifiers flush with the class, a fixed column limit, and case bodies on their own line. Then the result is reproducible and later edits do not reintroduce differences. Hand-wrapping a few of the worst lines would leave the rest inconsistent, and the next contributor would have nothing to follow. How the shared style is configured and enforced across the project still needs a look.

For this file, the job is purely mechanical. Long boolean expressions break after `&&` and continue aligned under the first operand, as in `cell_ok`. Ternaries break before `:`, aligned under `?`, as in the `TextAlignmentRole` case. Long `if` statements move their `return` to an indented next line. Constructor initialisers go on a continuation line starting with `:`. Multi-line lambdas open their body after the parameter list and close with `});`. `case` labels that carried a trailing `return` get the `return` on its own line. That includes the shared `DisplayRole`/`EditRole` fallthrough, where the label order must stay exactly as it is so the fallthrough still works.

The edge cases are the ones where re-flowing could change meaning, and I check each of them. The `if` with an init-statement must keep its scope and condition intact when split. The fallthrough from `DisplayRole` into `EditRole` must remain a fallthrough. The `grid_current_row` case keeps its ternary unchanged in content. In the `std::sort` comparator, only whitespace changes inside the lambda. Comments, such as the one about number and integer cells in `setData`, stay as they are. Macros and string literals are not touched. In the test file, the streamed `<< st.message()` moves to a continuation line but still attaches to the same `EXPECT_NE`.

Beyond this file, the same pass reaches the dialog widget code, the line/record code that uses four-space indentation, the image helper, and the atomic-save test. Each should get only whitespace and line-break changes. Other sources not yet formatted probably need the same treatment so the tree ends up uniform.

For verification, nothing in behaviour should move. The project should build warning-for-warning as before, and the existing tests, including the atomic-save test, should pass without edits to their expectations. The useful thing to pin down is the style itself. A formatting check run over the sources should report no differences afterwards, so that drift is caught instead of accumulating again.